The drawing sources don't agree with the project's formatting rules. Some include blocks are out of alphabetical order, for example the batch header placed after graphics.h. Many statements and signatures are also wrapped to an older, narrower column limit. Other places wrap in ways the formatter would not produce, such as a do-while body joined to its keyword. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in review. The goal is for these files to match formatter output exactly, with no change in behaviour, so that future edits stay clean.

In this file, the include block lists graphics.h before batch_internal.h, and the formatter's sorted-include rule puts them the other way round. Several calls and signatures are broken early even though they fit on one line at the current limit: the DrawImageCore call in DrawImageWhole, the DrawImageTransform signature, and the maskSource assignment in QueueMaskedDraw. The wholeTarget comparison in QueueMatrixDraw is split inside the FRect argument list. At this width the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The cause is that the code was wrapped by hand or under older settings. The fix is to reproduce what the formatter emits, not to pick a new style.

I could set a formatting-off guard or loosen the rules for this file. That would keep the inconsistency, and the next edit would reintroduce churn, so I'm conforming the code instead. The same pass touches other files: includes reordered next to graphics.h, the draw header's DrawImageTransformRect, WriteWordWrappedLine and LayoutWordWrapped declarations, and the DrawToScratch calls. It also splits the do-while in the widget animator so the chained ternary sits as its own indented statement, and realigns the HitTest ternary. Each of these has to be checked so that only whitespace and ordering move.

The risky spots are the reordered includes and the rewrapped ternary. Reordering is harmless only if batch_internal.h does not quietly depend on graphics.h being included before it. That probably holds, but the build will confirm it. The ternary keeps the same tokens, so its evaluation is unchanged. There is no behaviour to test. The check is that the tree compiles, the existing rendering tests still pass, and a second formatter run produces no further edits.